The board-reversal logic, which rotates the board half a turn, flips piece sides and swaps the hands, is written twice: once for the display's REVERSE button and once for the USI search. Both callers should share one implementation so they cannot drift apart.

Today the display's reverse file defines its own 局面反転. It copies the board and, for each square, writes the negated value from the opposite square whenever the code is at least 10 in magnitude. It then swaps MAN持駒/COM持駒 and their counts. The USI side has a separate 局面を回す in usi/turn_round.h, which returns a new 局面. These are two copies of the same rule, and they are split across display and usi even though the rule belongs to neither. So I am moving a single in-place 局面反転 into rules/turn_round.h. The display file includes that header and drops its local copy and <utility>. 思考 copies pos.p and reverses it only when 回す is true. The position-command test includes the new header too.

I am keeping the in-place signature because REVERSE_Click already uses it, and the USI call site adapts easily by copying first. One caveat: the removed copy leaves values between -9 and 9 untouched, and that includes empty squares. I need to confirm that the shared version handles every piece code the way both callers expect.

The existing test is renamed to 局面反転. It should still pin the half-rotation: a dragon on 2b ends up at (2, 8), the kings swap, the hands swap, and reversing twice gives back the original board and MAN持駒. Separately, the helpers 駒の総数 and 手の合計 are duplicated across the test files, so I am moving them into the shared test support.